Building the mail-text result tables allocates far more than it should. Every runner's cell in every row of every table (lap, split, relative, cruise, miss rate, miss time) is built as a fresh string, and every block row drops its buffer when the next block starts. With many runners and legs this adds up to a lot of small allocations for output that is just fixed-width text. The output should cost less to build and stay exactly as it is today, byte for byte, including the marks for no data, skip and disqualification.

Today `mailCell` returns a new `QString` for each cell. For the lap, split and miss tables it gets that string from `ToString`, which builds its own string. The caller passes it straight to `appendFitted` and throws it away. So each runner costs one string per row, and every table does this. Separately, `MailTable::open` calls `clear()` on each row when a new block of columns begins. That frees the row's buffer, so the next block's appends have to grow it again from nothing.

The time classes now offer an `appendTo` that writes a value's text, or its no-data, skip or disqualified mark, straight into a caller's string. The miss-time class has one too, without a disqualified mark. I plan to turn `mailCell` into a writer. It takes a `QString& cell`, truncates it, and fills it. `OutputTextMail` keeps one reserved `cell` outside the runner loop and passes it to `appendFitted` as before. Once the scratch string has grown, it only needs to grow again for a longer text.

The lap, split and miss-time cells use `appendTo`. The lap total row is the only exception: it still appends the `Result()` text or the formatted `minutesSeconds`. The relative, cruise and miss-rate cells still go through their classes' own `ToString` and are appended to `cell`. Those value classes probably have no append form, and adding one is a wider change than this output needs. Because of that, the marks become `QStringView` constants for the `appendTo` calls, and the `ToString` calls keep plain `u"－"_s` and `u"↓"_s` literals.

`appendTo` takes its format as `const QString&`, so I hold "plane" in a function-level static rather than building it each call. I considered keeping the return-by-value shape and relying on moves. That still leaves the allocation inside `ToString`, so it saves nothing. With `mailCell` returning void, the trailing `return QString()` after the switch goes away. Every enumerator returns inside the switch.

For the rows, `open` should use `truncate(0)`, which keeps capacity, and then reserve the label plus `BlockColumns` cells of `CellWidth`. On later blocks that reserve is usually a no-op. I need to make sure each reopened row still starts with only its label. Otherwise text from the previous block would leak into the next one.

The main risk is subtle drift in the text. `appendTo` has to produce exactly what `ToString` did for the same arguments:
- 0 gives the no-data mark, -1 gives skip, and -2 gives disqualified.
- Plain times under 60 seconds print bare seconds; longer ones print minutes followed by two-digit seconds.
- Negative values get a sign, but only at a full second below zero or more.
- For miss times, the initial value and -2 both give the no-data mark.

The lap column reads the record's own leg value through `OtherData()->LapValue(r)` and must not grow the record.

A test should build the mail output for a field that spans more than one block of columns, so a row is reopened. It should cover each table, the total row, and cells that are empty, skipped, disqualified, short, over a minute and negative. Comparing that output with the text the current code produces would pin all of this down.